When Orvane starts at login, it should not put its window in the user's face. It should wait in the system tray. Often the desktop's tray is not up yet when the program starts. In that case the program should hold off for a while. If no tray comes, it should start minimised in the taskbar.

Separately, starting minimised without a tray now restores the window and then minimises it. That makes the window flash, and the window manager can drop the minimise.

A window the user opens during the wait should stay open.

Today startUp, for a minimised start without a tray, emits Restore and then Minimise, and the tests pin that as "restore, minimise". While the window manager is still taking the window on, it can lose the minimise. So I want one action, Do::ShowMinimised, that adds the icon and shows the window already minimised for the first time. The no-tray ordering test then expects "show minimised", and describe needs a case for it.

For the start at login I add events to the state machine rather than bending StartUp. StartUpInTray goes straight from Starting to InTray. WaitForTray moves Starting to a new WaitingForTray place. TrayWaitEnded carries `on` for whether a tray came, and leads to HideToTray/InTray or ShowMinimised/InTaskbar.

The awkward case is a second launch during the wait, which brings the window back with "restore, raise". A later TrayWaitEnded must then do nothing, so it acts only while the place is still WaitingForTray. The Changed handler needs to treat WaitingForTray like Starting too.

The tests should pin down several things. A straight tray start followed by a tray open ends ComingBack. A wait that gets a tray hides to the tray. A taskbar-only wait shows minimised. A wait interrupted by an alert click stays ComingBack, and the late end of the wait changes nothing.